When a feed's story summary or content uses relative links or image sources, such as an image at "images/photo.jpg" or a link to "/about", they are shown exactly as written. The page that displays the story does not know which address they are relative to, so images fail to load and links go nowhere. Feeds say where these addresses are rooted, through xml:base or the document address. Summaries and content from RSS descriptions, content:encoded, and Atom summary and inline content should have such links made absolute against that address. Links that are already absolute, or point to a fragment, should stay unchanged.

Today the parser passes HTML fields straight through. content:encoded and RSS description go into fillIn from readHtml, and Atom summary and inline content come from readAtomText, all untouched. Plain link fields already go through link(here, ...), which calls resolveUrl with the element's base. The HTML bodies never get that treatment. Relative href and src values therefore reach the viewer, which has no way to know the per-element base. I could instead give the viewer a single base URL, but xml:base can differ from one entry, or even one element, to the next. Only the parser knows `here` at the moment it reads the field, so the resolution belongs there, in a helper beside resolveUrl.

I'll write resolveHtmlLinks(html, base, allowFiles) and wrap it in a small member, withAbsoluteLinks, which supplies m_allowFiles. It walks tags with the existing htmlTagEnd and htmlTagName helpers rather than using a regex or a full HTML parser. That keeps it consistent with the rest of the HTML handling and light on cost. Closing tags are skipped. Within an opening tag I scan attributes by hand and handle double-quoted, single-quoted and unquoted values. Only attributes named exactly href or src, case-insensitively, are touched. The value is entity-decoded and trimmed before any check. It is left alone when it is empty, starts with '#', or is not relative by QUrl in tolerant mode. When resolveUrl returns an empty string, presumably for file addresses that are not allowed, the original value stays. A replaced value is written HTML-escaped inside double quotes, so single or missing quotes become double quotes. The rest of the HTML is copied verbatim.

The edge cases need care. A quote that does not close inside the tag stops processing of the rest of that tag and leaves that rest as written. An invalid or empty base, or HTML with neither "href" nor "src" anywhere in it, returns the input at once. If nothing was replaced, the original string is returned rather than a rebuilt copy. Valueless attributes must not stall the scanner, so I always advance k.

Beyond the declaration in the header, the four call sites change to wrap their HTML in withAbsoluteLinks(here, ...). Tests should cover several cases:
- a relative img src resolved against an entry's xml:base
- href="#top" and absolute URLs left as they were
- single-quoted and unquoted values rewritten with double quotes
- "&amp;" in a query decoded and then re-escaped
- an unterminated quote leaving the tag intact
- an empty base returning the input unchanged
- a file-relative link with allowFiles off staying as written
- data-src, which must not be treated as src